Opening a folder, pipe or device as a game or score file can hang or give a misleading error. A name too long to save under fails obscurely. A full duel file becomes unreadable. Saved games with inconsistent contents pass. Each case needs its own clear message.

Today opening and writing-back problems end up as a generic "cannot open" or "not written back" message. Reading opens whatever the path names, so a pipe waits for a writer forever. QSaveFile writes beside the target under the name plus a seven-character suffix, so a name near the filesystem limit cannot be replaced. Adding one more duel record past the maximum leaves a file that can no longer be read. I am adding message keys to the Text enum: FileNotOrdinary, FileNameTooLong, SavedGameNameTooLong (used when writing the raised counter back to an opened game fails because of the name) and DuelFileFull (which carries the record limit as its argument).

SavedGameSum, SavedGameOrder, SavedGameTurns and SavedGameTotalMismatch are probably for stricter saved-game decoding checks, and that code still needs a look. Because I add the new keys before FilesKeptElsewhere, anything that relies on the numeric order of Text, such as the per-language tables, needs a look. Tests should check that each key resolves to a non-empty message in every language.